Every background step starts a worker thread, even when the working list holds only a few rows. That costs more than the work it moves off the window. Small jobs should run directly instead. A whole report generation should still count as one long command from start to finish, including its setup.

Today generate() sets up a BusyScope and hands the report build to readInBackground. That call always goes through inBackground, which opens its own LongCommand and starts a QThread. Workspace is getting a row count on inBackground and readInBackground. Below backgroundRows, the work runs in place on the window's thread: readInBackground then passes the workspace's own classifier and skips the worker's connection. For the report I pass m_ws.list.count(), because the builder works from the working list's rows, so its size is the fair measure. A small list then builds in place. On that path the tick never runs, so the percent counter probably stays at -1 and the build should still finish cleanly.

The LongCommand inside inBackground only covers the work itself. I also hold one LongCommand at the top of generate(), so the setup before the read falls inside the same command. The other callers need the same care. A test should check two things: a report on a list below the threshold comes out the same as before, and longCommandEnded fires once per generate() whichever path is taken.